Copying a large picture into the collection's picture folder gives no sign of progress, and the user cannot stop it partway. The copy should report how far it has got as it goes and stop cleanly when told to, leaving nothing behind in the folder.

Today copy_into_picture_folder takes a source, the collection, a name and the stored path it fills in. It probably copies the whole file in one step into a scratch file and then renames it into place. A single-step copy has no point where progress can be reported or a stop request checked, so a big file just blocks. I want to give the function a callback that receives the bytes done and the total, and returns whether to go on. Reading and writing in fixed 1 MiB blocks keeps the calls regular. Existing callers that pass no callback should behave as before.

When the callback declines, the copy has to stop with a distinct cancelled error and remove the partial scratch file. The existing check that the folder still holds exactly 4 files then covers that cleanup. The test writes a 3 MiB file, continues while fewer than 2 MiB are done, and checks two things. The error must be the cancelled text, and the callback must have been told exactly 1 MiB and then 2 MiB, with the total given as 3 MiB.